When a read from a script source fails partway, the loader can't tell that apart from the source simply ending, so a cut-short script may load as if it were whole. A failed read should make the load fail as "cannot open". Separately, a source whose bytes differ between the measuring and filling passes should be reported as a changed file.

Today the source interface gives bytes only through `read`, which returns 0 at the end. A failed read also returns 0, so the loader treats an I/O error as a normal end of file and may accept a truncated script. I'm adding a virtual `failed()` to `ScriptSource`, which a source answers after a read that gave nothing. It defaults to false, so sources that can't fail need no change. `FileSource` overrides it; its implementation in the source file still needs writing, probably from the stream's error state. A second out-parameter on `read` would break every existing source, so a separate query fits better.

On the reader side, a failure should act like the end and set a flag. The loader then turns that into `LOAD_CANNOT_OPEN` with a read-failed cause, and it skips the same-bytes comparison because the bytes can't be trusted. Tests should cover a read failing in each pass, a grown source, a shrunk one, one broken off partway, a changed byte, and the same bytes delivered in differently sized pieces.